When the disc checker reports a problem with autorun.inf, such as an open= line that does not start the launcher or an icon= entry that names a missing file or a file with no icon, the finding says what is wrong but not where. Someone fixing a long or commented autorun.inf has to hunt for the entry. Each such finding should carry the line number of the entry it is about, or none when there is no such line.

Today CheckAutorun reads autorun.inf, turns it into text with AutorunText, and asks AutorunEntry for ICON and AutorunOpens for the program. Both return only the value, so the place it came from is lost. Add builds a Finding from code, path and detail, and Finding has no room for a position. So the gap runs through three layers. AutorunEntry has to report the line number it matched. Finding needs a line field, with 0 meaning none. Add and CheckAutorunIcon need to take a line and pass it on.

I'll give AutorunEntry and AutorunOpens an optional pointer that defaults to nullptr, so other callers stay as they are. I'd rather do that than return a struct. The loop already walks the text one newline-separated piece at a time. I count every piece, blank and comment lines too, starting at 1, so the number matches what an editor shows. The local variable named line has to be renamed so it does not shadow the new parameter. AutorunEntry sets *line to 0 at the start. That way AutorunOpens falling back from OPEN to SHELLEXECUTE reports the shellexecute line, and 0 when neither exists. In CheckAutorun, autorun-not-launcher gets 0 when the program is empty. One thing still needs a look: whether AutorunText keeps line breaks as they are in the raw file, since any change there would shift the numbers.

Tests should check an icon= entry after comments and blank lines, an open= line inside a different section (it must not count), the shellexecute fallback, and a missing open= line giving 0. Output formats will probably need to show the new field.